The modem simulator writes its device path for --device-file with its own QSaveFile handling, while the rest of the project writes whole files in several different ways. Every whole-file write should behave the same way and report failure the same way, so the tools stay consistent.

Right now main opens a QSaveFile on the path given after --device-file. It writes the device path as local 8-bit text with a trailing newline and then commits. If the open fails, or the write returns a negative value, or the commit fails, it prints "wrenmodemsim: cannot write" with the path and exits with 1. The project is settling on one helper in common/files.h, WriteWholeFile. It writes to a ".part" file beside the target, flushes it, carries over the old file's permissions if there is one, and then replaces the target. I want this tool to use that helper rather than keep its own copy of the pattern. I don't need the error-text out-parameter here, because the message only names the file.

One behaviour gets stricter. The old check was write() < 0, which let a short write through, while the helper rejects any short write. Afterwards the QSaveFile include can go, along with this file's dependency on it. A test should check two things. First, the device file holds exactly the device path plus a newline. Second, an unwritable path still prints the message and returns 1 without leaving a stray .part file.